Today the routine that looks after this computer's own bundle only checks the single bundle stored under this computer's key name. When we send to a specific computer, our bundles also sit in that computer's inbox, and nothing tends them. Expired ones are not cleared, leftovers are not swept, and the caller never learns which of them are still waiting or were refused. The same pass should cover our bundles in other computers' inboxes and report each one still waiting, with its target. When a bundle is removed for being past its time, the sent record should say so.

Right now TendOwnBundle takes the send lock for up to five seconds and resolves ThisComputerKeyName(). It then loads the sent record and reads the manifest for that one key name. When listings are on, it also calls SweepLeftovers. Sends into another computer's inbox are stored under lanes, and each lane keeps its own manifest and its own sent record (LoadLaneSentBundles). No lane ever goes through this logic. Separately, when LookAfterManifestGone deletes an archive that is past its time, it sets only Gone on the record. That looks the same as a bundle that was fetched. The expiry purge is gaining an Expired flag, so this path should set it too.

I'll move the existing per-key body into a TendKey(config, options, keyName) helper in an anonymous namespace. It handles the manifest switch and the optional sweep, but not the lock. TendOwnBundle keeps the lock, tends its own key first, and then loops over lanes using the same helper. That way a lane gets exactly the same manifest-gone, expiry and leftover handling as the own key. The alternative would be a second, lane-specific routine, and it would drift from the first. The lock is taken once for the whole pass, because a send could otherwise replace a lane in the middle of tending it.

For the set of lanes, I take every sent record that is not Gone. When listings are allowed, I add what ListOwnLanes finds in storage, skipping duplicates, so lanes with no local record still get swept. A failed listing is not fatal; I just use the records. If the own key comes back fnUnknown, I return early, since storage is probably unreachable and there is no point hitting it once per lane. A lane is reported in state.Lanes only if ParseInboxLane succeeds and its state is fnWaiting. Each entry carries the target key name, UploadedAt and Refusal. This needs Inbox.h, and probably <algorithm> for std::find unless another header already brings it in. The TOwnBundleState struct also needs a Lanes member, which I still need to check in the header.

Tests should check the following. A waiting lane bundle shows up with its target and upload time. A lane that is fetched or gone is left out. A lane found only by listing gets swept when listings are on and is ignored when they are off. A listed lane that already has a record is not tended twice. An unknown own state skips lanes. And an expiry delete through the manifest-gone path leaves the record with both Gone and Expired set.